The parallel part merge in RangeStore::MergeParts uses atomic wait/notify so the merging thread can sleep until a helper finishes sorting a part. That facility is probably unavailable or unreliable on some toolchains and platforms we need to support, which blocks building or running the merge there. The merge should keep working as it does now: it still overlaps sorting with merging, produces the same output and never hangs waiting on a part. It should rely only on long-established standard threading primitives.

Right now each worker claims the next part through the `next` counter, sorts it with `SortPartByStart`, joins it with `JoinSortedPart`, stores `true` into that byte's slot in `sorted` with release ordering, and calls `notify_one` on the atomic. The merging loop walks the bytes in order. While a byte isn't sorted it tries to sort another part itself with `spares[0]`. When nothing is left to claim, it blocks in `sorted[byte].wait(false)`. The atomic waiting is the only part that depends on the newer library support.

I'll swap the blocking for a single `std::mutex` and `std::condition_variable` shared by all parts. I'll keep the atomic flags, so the fast path stays lock-free: the `while` check never touches the mutex. The danger with a condition variable is a lost wakeup. The flag could be set and notified between the waiter's predicate check and its sleep. To rule that out, the worker stores the flag while holding the mutex, and the waiter uses the predicate form of `wait`, which checks the flag under the same lock. I'll add a comment saying this. Notifying after the lock is released is fine. One shared variable with `notify_one` is enough because only the merging thread ever waits. A spurious or unrelated wakeup just makes the predicate check the flag again.

For tests, I want to compare the merged output with and without helpers on inputs spread across many leading bytes. I also want a stress run where the merging thread often runs out of parts to claim before helpers finish, so that finishing without a deadlock is checked.